Each quellix verb picks its own exit codes, so a script that drives several verbs cannot tell outcomes apart in one way. If check, map or report cannot read the project file, it exits 65. If report cannot write its PDF, it exits 73. But download and firmware use 2 for an unreadable project, and try uses 65 and 73 again. Callers want one set of exit codes shared by every verb: 0 for done, 1 for done with findings or differences, 2 for a project that cannot be read or a result that cannot be written, and 64 for a wrong command line. Each verb's help text should state the codes it now returns.

At present this file defines its own local constants in an anonymous namespace. ExitFindings is 1, ExitBadProject is 65 and ExitCannotWrite is 73. RunCheckCommand, RunMapCommand and RunReportCommand each return ExitBadProject when load() fails, and RunReportCommand returns ExitCannotWrite when Check::WriteReport fails. The help texts CheckHelp, MapHelp and ReportHelp spell out 65 and 73. Meanwhile the download/firmware file already uses 2 for an unreadable project, and the try verb has its own copies of 65 and 73. The numbers clash only because each file grew its own set.

The shared header now declares one table for every verb: ExitOk, ExitDifferent, ExitFailed, the port and comm codes, and ExitUsage. So the fix here is to drop the local constants and lean on that table, not to renumber the local ones. I keep ExitFindings as a name because it reads well at the check call site, but I define it as ExitDifferent so the value can't drift. ExitBadProject and ExitCannotWrite both fold into ExitFailed. Keeping 65 and 73 in the shared header and making download follow them was the other option. I'm not taking it: the header already fixes 2 as "cannot be read, or cannot be made or written", and a single failure code is simpler for callers. They still get the reason from the stderr line, such as "quellix report: …".

The edge I watch is report. Before, a reader could tell "project unreadable" from "PDF not written" by the exit code alone. Now both give 2, so the help text has to say so plainly, and the message printed before returning still names the cause. Check keeps returning 1 for findings, and with --strict warnings count too; that value does not change. Wrong command lines still return 64 through the existing usage path. I also reorder the help sentences so the codes read in ascending order: 0, 1, 2, 64.

Elsewhere, the try verb gets the same treatment: ExitStepFailed becomes ExitDifferent, and every read or write failure returns ExitFailed. Download and firmware take their codes from the header and drop their local copies. The README and the top-level --help listing probably need to match. Per the header comment, ExitCodeHelp is meant to carry that table, and I still need to look at where it is defined and printed. Any test or script that expects 65 or 73 must be updated.

A test should pin down the following. Check, map and report each exit 2 on a project file that does not exist or cannot be parsed. Report exits 2 when --out points into a folder that cannot be written. Check exits 1 on a project with errors, and also with --strict on one that has only warnings. Each verb exits 64 on an unknown option. Finally, each help text mentions 2 and no longer mentions 65 or 73.